HTML text items and HTML table items (the ones added with ADD_PRINT_HTM or ADD_PRINT_TABLE, from inline markup or from a URL) print nothing today. Only bitmap-captured HTML shows up on the page. These items should render their converted content, and tables should keep their header and footer parts. Without this, users get blank regions where document or table content belongs.

Today DrawConverted checks the print height and checks whether the item has been reached, then returns true without drawing anything. The prepare step only captures a picture for the bitmap kinds. Nothing keeps a structure for the text kinds (cdtHtmText, cdtUrl) or the table kinds (cdtTable, cdtTBUrl) that a later page could slice from. TkvlWebForm already holds the laid-out document, but not a converted tree. I'll add owned TPRNTrode trees to the form. A document gets one body tree. A table gets thead and tfoot trees plus a body tree that starts below the head's ContentBottom, so headers and footers can repeat on each slice. The trees are built when the item is prepared and then drawn by table- or document-specific routines. I won't re-query the browser engine at draw time. Conversion problems go through NoteProblem. Tables without a thead are an edge case: the head offset then falls back to 0.

This needs a few other changes. The form header pulls in the Trode header. The laid-out properties gain border-collapse, and there is a new drawing unit for borders, wide CJK text and slice cuts. The existing compose test currently expects unconverted content to print nothing, so I'll drop that part of it. New tests should check that text and tables show ink, and that table headers reappear across pages.